Several source files in the SDK each declare their own file-local log-target constant under the same generic name, `kTarget`. In some files it is just an alias for the shared data log target, and in others it holds a module-specific string. Because the name is identical everywhere while its meaning varies, a reader of any log call cannot tell which target it writes to without looking up that file's alias. Every log call should name its target explicitly and unambiguously. Logged messages and the target strings they go to must stay exactly as they are today.

In the message-routing file, `kTarget` is a `constexpr std::string_view` that only repeats `kDataLogTarget`. Every log call there uses it: the debug dumps of `ImuAcqResponse`, `EegAcqResponse`, Ble2App and the App2Ble/App2Mcu messages, and the two error branches in `report_handling_failure`. The EEG config file and the lead-off file each declare the same alias for the same value. The DFU manager and the quelt message builder also use the name `kTarget`, but for their own literal strings. So one short name points at different targets depending on the file, and a grep for `kTarget` returns unrelated things.

Where the alias only forwards `kDataLogTarget`, I will drop it and pass `kDataLogTarget` straight to `QLOG_DEBUG`/`QLOG_ERROR`. A local alias adds a level of indirection and no meaning. Renaming it to something more specific would keep two names for one value.

In files where the constant really holds a module-specific string, that string has no shared home, so it has to stay a local constant. There I will give it a descriptive name instead, such as `kDfuManagerLogTarget` or `kQueltBuilderLogTarget`. After this, no file has a `kTarget` at all, and each name tells you which target is meant.

This file has to see `kDataLogTarget` itself. It already does, because the removed alias was initialised from it, so no new include is needed. Beyond the files I touch, I should grep for any other `kTarget` declarations that this pass might miss.

Nothing changes at runtime: the target values, the format strings and the arguments all stay the same. The check here is mostly that it compiles, so a full build matters more than usual. If a log-capture test exists, it should pin that the routing debug messages and the "failed to handle a device message" errors still go to the data log target, with and without an exception message.